When a window is closed and a new one is opened under the same label, the new page must not receive anything meant for the old one. Today an answer to a call the old page made before it closed can arrive after the new window exists, and it is delivered by label to the new page, under an id the new page may also be using. The reopen test only checks that the window comes back and reports ready. I want the new page to get its own replies and events, the old page's late answers to be dropped, and a test that proves both.

The shell replies to a page by looking up the window by its label, and the router's reply callback captures only that label. A window destroyed and recreated as "other" therefore shares its identity with its predecessor. An answer that resolves after the destroy is sent to whatever window holds the label at that moment, which is the new page. The shell side gives each window its own serial, checks it in `reply`, and drops the destroyed view's message handlers. In this test file I need a way to create exactly that timing.

The `Recorder` answers its commands at once or not at all, so nothing can be outstanding across a destroy. I am adding a "hold" command that keeps its `Responder` instead of resolving it, plus `held()` to count them and `release(n, value)` to answer the n-th one later. The responders live in a vector of optionals, so released slots keep their index, and `held_.at(n)` fails loudly on a bad index. `release` moves the responder out under `mu_` and resolves it after the lock is dropped. Resolving goes back into the shell's reply path, and I would rather not hold the recorder's mutex across that.

The test sets a plan so that each page, after its first three calls, makes a hold call with id 20. It waits for the first page's three replies and its one held call, then destroys the window and creates it again. It waits for the second ready and for six replies on the label, then checks that the third of those carries the awkward escaped text, which shows that ordinary replies still reach the new page. Once two calls are held, it releases the old page's call first with a distinct string and then the new page's call with another. Releasing the old one first matters. If it leaked through, it would be the first answer for id 20 and the reply count would go past seven.

The assertions then pin down three things. Seven replies arrive in total. The reply for id 20 holds "da janela nova". The count is still seven afterwards, so the destroyed page's answer is dropped and not merely late. Last, `emit_all` of "agent:link" must produce an event report from "other", because events also need to reach the recreated page now that the old view's handlers are disconnected.